The descriptor sink can only write one contiguous buffer per call. A database rewrite that produces many small pieces has to copy them into one buffer first, or make one system call per piece, and both cost time on large databases. The sink should accept a list of pieces and write them in order at its offset. A short write must not lose bytes, and the sink's usual error reporting must still apply.

Today DescriptorSink::Write takes a single pointer and size, writes at offset_, and either advances the offset or records an error. The rewrite code now keeps records as string_views into chunks it has read, plus blocks it owns, and wants them on disk with as few calls as possible. pwritev fits this, but it has two catches. It accepts at most IOV_MAX entries per call, and it can return fewer bytes than were asked for. So WriteParts builds the iovec array in batches of at most IOV_MAX parts. After each call it advances offset_ by the returned count and walks through the parts to find where to resume. The count of bytes already written from the current part is carried in skip, so the next batch starts partway into that part.

For edge cases, EINTR retries the call. A return of zero is treated as ENOSPC so the loop cannot spin, and a negative return keeps errno in error_. An existing error_ refuses the write at once, as Write does. Empty parts are stepped over by the resume loop, since their size minus skip is zero. A test should cover more than IOV_MAX parts, a simulated short write that stops partway through a part, and empty parts mixed in.